Workers in the thread pool spin only briefly after finishing a run, then go to sleep. Callers that post runs in quick succession, such as DBA posting one run per chunk of eight alignments, pay a wake-up for nearly every run. Workers should stay ready across these closely spaced runs without taking CPU from other work on the same core. An idle process must still use no CPU.

Right now `spin_until` busy-waits with a pause instruction and checks the clock every 64 iterations. Workers give up after `kWorkerSpin` (50µs) and callers after `kCallerSpin` (20µs). Runs that arrive in bursts are probably spaced further apart than that, roughly the time one item takes. So a worker probably parks just before the next run is posted, and that run has to wake it. The simple fix is to spin for about as long as an item takes, so I raise both limits to a millisecond. Spins still end after that, so an idle process still drops to zero CPU.

A millisecond of pure spinning is a long time to hold a core that another thread or the caller may need. So at each 64-iteration check where the deadline hasn't passed, I call `sched_yield()`. That hands the CPU to other runnable work but keeps the thread responsive. The deadline check still runs before the yield, and the function still returns `done()` at timeout. A test should pin that a run posted shortly after the last one completes correctly, and that `spin_until` returns false once its limit passes with `done()` still unmet.